Restoring a saved state chunk has two faults. First, if a PARAM element repeats its "value" attribute, the parameter takes the first one, but the next save can write back the text of a later one, so the saved state no longer matches what the plugin is using. Second, a chunk with a document type whose entity names itself makes the framework's XML parser recurse until the stack overflows, and the host crashes. Saving should reflect the value actually in use, and any chunk with a document type should be refused, leaving the current state untouched.

The restore tests already cover equal-value text being kept, limiting infinity and treating NaN as the default. The refused list already covers the case where the framework's parser once looped for ever on a processing instruction before text. The first fault here comes from the restore path trusting what the parser hands back. The save path probably keeps a parameter's original attribute text when the value is equal, and that text seems to come from a different lookup than the one that set the value. So with a repeated "value" the two can disagree. I still need to confirm this in the restore code.

For repeated attributes I want the first one to count for both the value and the text that is kept. If the first is "nan", the parameter goes to its default, 0.0, even when a later attribute says "1.0". The NaN case pins exactly that. The other case checks that "20.0" and "1.0" win over "90.0" and "0.0".

For document types I could cap the entity expansion depth, but that recursion is inside the framework's parser and not under my control. I could also try to refuse only entities that reference themselves, but that means parsing the DTD myself, including indirect cycles. Refusing every document type is simpler and costs nothing real, because our own saves never write one. So even a harmless entity expanding to "20.0" has to be refused, and a test needs to say so. The check must run before the text reaches the parser. It cannot just look at what follows the XML declaration, since a comment can come first. The "DocumentTypeAfterAComment" case pins that.

Every refused chunk must leave startingXml as the saved state, the same as the existing refused cases. Alongside the tests, the fuzz seed list gains a repeated-value chunk and a document-type chunk, so the fuzzer starts from these shapes. The production change, probably a scan for a doctype before parsing plus reading the first "value" attribute in one place, still needs writing and a look at where attribute text is kept.